When a timed backup is killed partway through its write, the temporary file it was writing stays beside the auto-save and is never cleaned up. The next start's recovery should remove such leftovers, whatever the user answers, while keeping the auto-save itself. Also, the drawings opened after the user answers Yes must be exactly the ones the recovery question offered.

OfferRecovery fills BakupFnames from FindAutoSaves, asks the user through CadMessageBox, and on Yes sends CWM_DB_OPEN_FILE for each entry of BakupFnames. Nothing removes the temporary a killed backup write left beside an auto-save. The file-utility header now offers RemoveLeftoverSaveTemps, which deletes only the save temporaries and ".kvtmp" files of a given path whose writer process has ended and that nobody holds open. So I call it for each found auto-save before the question. Doing it before the question means cleanup happens even when the user says No. The auto-saves themselves stay.

A second problem: the message box runs a message loop, so the frame's timer can fire CheckTimer, and a timed backup may restart BakupFnames for this run while the question waits. Iterating BakupFnames afterwards would open the wrong set. I copy the list into a local offered vector before asking and loop over that. Tests should pin down two things. First, the ".kvtmp" beside the auto-save is gone after a No answer, and only the auto-save remains. Second, a timer-driven backup during the question does not change which drawings are opened after Yes.